After a host hand-over, a joiner that reconnects could treat the ordinary greeting every admitted machine gets as the new host's answer when it has applied no go-ahead yet. It then sends play too early. It also may not learn which machines left during the hand-over, and nothing says what it does when it finds it is out of step with the new host. Rejoining should settle only on the real answer to the seat claim, learn who left, and end cleanly with an explanation when it cannot go on.

Today the comment on rejoinedHost says a joiner holds back its play messages and report until it knows where the new host stands. That comes either from the new host's last go-ahead or, when it applied no go-ahead yet, from "the new host's greeting". Every admitted machine gets a greeting, though, so that first greeting tells the joiner nothing about its claim, and it probably releases its messages too soon. I will make the answer to the claim the only signal. In claimSeats the host now sends that answer: its last go-ahead, or, for a host that never went ahead, a second greeting (kLobbyYourName). After it come this phase's messages and who left meanwhile. The joiner has to count greetings rather than react to the first one.

A second change is that acceptInGame's replay carries, in their place among the phase messages, the word of each machine that left. The rejoined joiner then sees departures it missed. Last, a joiner that stands apart from the new host must end its play with a box explaining why and say goodbye, instead of continuing. Tests should pin down three things. A joiner with no applied go-ahead must hold its messages through the first greeting and release them on the second. Departure notices must arrive in order with the replayed messages. A mismatched joiner must show the box and disconnect.